The round-trip check (document to files and back, then compared in comparable form) reports differences that are not real. Top-level nodes come back grouped page by page. A document without pages loses or gains a node's `page` value. An explicit `hug` size reads back as absent. Overrides come back with swapped layers, slot fillings and changed values written in their other equivalent forms. A review whose findings list is empty reads back with no list at all. Comparable form should treat each of these pairs as equal, so the generator's newer cases (hug sizes, library references, overrides) can be checked without false failures.

Today `comparableForm` replaces the document's children with `comparableList` over them as they stand, and does the same for `components`. Inside `comparableNode`, every field except child lists goes through `foldedField` as a single value. For non-instance nodes, a value equal to `schema::defaultValue` is dropped, and so are empty paints, effects and number lists. An overrides map is therefore folded as one opaque value. The layers and partial changes inside it are never put into their single form. Reviews are not touched at all.

Each false difference has a plain cause. The files list top-level nodes page by page, so a document that interleaves pages comes back reordered, even though stacking only matters within a page. The generator now emits `hug`, and a hug size probably reads back as no size at all. An overrides entry is one of three things. A swap is a whole layer with a `type`. A slot filling is an object whose only member is a `children` array. A change names only the fields it changes. The first two are layers and should be normalised like any other layer. A review with no findings and one with an empty findings list mean the same thing.

I keep the three override kinds apart rather than running every entry through `comparableNode`. A change must keep its defaults, because a default there overrides the component's value. Dropping it as `comparableNode` would changes the meaning. So for a change I fold each known field into its one form, leave `Children`-form fields and unknown keys alone, and keep everything. For page order I do not sort the children outright. I walk the pages in page order and, for each, keep the children that belong to it in their original order. That is a stable grouping, so order within a page survives. The result of `pagesOf` has to be held in a named local: looping over a member of a temporary would dangle.

There are edge cases. If `children` is not an array, it is returned unchanged. Non-object children are skipped by the grouping, so they drop out of the comparison. When the document has no pages, `pagesOf` probably yields a single default page. In that case I strip `page` from every node and stop after that one pass, because without pages the page a node names says nothing. A node whose page id matches no listed page depends on what `pageOf` returns, and that still needs a look. The hug rule applies only to non-instance nodes, like the other default-dropping. On an instance a size overrides the component, and the reading side's new `componentFills` check suggests those sizes are handled separately. `hug(n)` and `fill(n)` are left as they are.

A test should round-trip a document whose top-level nodes alternate between two pages, and one with no pages whose nodes carry a `page` value. It should include nodes sized `hug`, and an instance whose overrides hold a swap, a slot filling and a change that sets a field to its default. It should also include a review with an empty findings list. Each document should compare equal after the trip. A companion case should show that reordering nodes within one page is still reported as a difference.